When a player passes units to a team-mate, the receiving copy does not keep the giver's hierarchy tree as it stood at the pass. Renames, drops and detaches made in deployment are lost. Leaders and open tree windows on both sides are not refreshed either. An order edit in progress on a platoon or company that leaves is left dangling. Both copies should agree on each side's tree after the pass.

Today ReceivePassedUnits takes the giver's name, the names of elements to move whole, and the map of entries. It moves the elements named in pNames with their platoon or company and the rest one by one, then returns the count. It does not see the hand-over block. So the receiver rebuilds elements from its own stale copy of the giver's tree and does not place them as the giver had them. I plan to pass an optional const CNetUpdateHandOver* defaulting to nullptr, so existing callers keep today's behaviour. With a block, the elements this copy held, and any platoons or companies left empty by their going, are dropped rather than moved. The caller then places the block's elements.

Afterwards SettleHandOver picks both sides' leaders again and rebuilds the open trees. On the receiving end it also sets the symbol style. This stays a separate step because the caller has to place the block first. An order edit under way on a platoon or company that leaves, or is dropped, must end the way Cancel ends it. I still need to look at where that edit state lives. Tests should run two copies, give and receive, and check the following. The receiver's tree of what came equals the giver's tree before the pass. Each unit has exactly one element on each copy. On the giver's copy, number-key groups and the info window follow their units, and the pending order ends.